A replacement store that was made by an earlier release and never touched still gets copied into a "before-update" auto-backup when the app upgrades it. The copy is an empty fresh store and is just clutter. A replacement should be judged against what a fresh store looks like at its own schema version, so it is skipped like any other untouched replacement. Once the user changes something in it, it should be backed up.

Today `is_untouched_replacement` checks the replacement mark in `PRAGMA user_version`. It then compares the store's contents with a freshly migrated in-memory store, using `contents_query()` built from `store_shape(kSchemaVersion)`. That only matches when the replacement is already at the current schema. A replacement written by an earlier release sits at an older version, so its tables or seed rows differ from a current fresh store. The comparison fails, and `make_auto_backup_file` makes the before-update copy anyway.

My plan is to read the store's own `schema_version` and reject anything below 1 or above `kSchemaVersion`. Then I build the contents query from the shape at that version, and build the fresh store for comparison by running migrations up to that version in memory. Upgrading the replacement first and then comparing would not work, because the copy has to be judged before the upgrade runs. I also don't want to compare only the mark, since a touched replacement must still be copied.

The test makes a file at `kSchemaVersion - 1` with `run_migrations` and marks it with `mark_as_replacement`. It checks that the backup file is not written. It then inserts a staff row and checks that the backup is written. This file therefore needs the migrations and replacement-store headers.